Intel HEX files whose last 128-byte block was padded with Ctrl-Z, the way a block transfer leaves a text file, fail to load. Only a single end-of-file mark is accepted today. Such files come from real transfers, so loading them into the phone should work.

Right now CIntelHexImage::Load reads the file as bytes. When it meets a Ctrl-Z it calls OnlyLineEndFollows, which accepts at most one CR, LF or CR LF and then expects the end of the file. A second mark, or a run of them filling out a 128-byte block, makes the load fail. That is why a block-transferred hex file is rejected. The fix is to treat everything after the first mark as padding: any mix of further marks, CR and LF up to EOF. Any other byte still fails the load, whether it is a record, text, a blank or a NUL. The file's length bounds the loop. Blank lines or spaces before the mark stay invalid.

The header comment on Load and the comment on the mark constant need updating to match. The image tests cover many marks, a full block, and trailing garbage. In this phone test, the old single-mark ending becomes padding out to the next 128-byte boundary. That pins down that the DMSS load path uses the relaxed rule end to end, with the runs intact. Note that when the file is already a multiple of 128 bytes, a full block of marks is appended. That should still load.